Reading a whole file takes whatever path it is given and reads until the source ends. On Windows, a named pipe or a device makes it wait or read without end, and a huge file is loaded into memory in full. Every reader in the program goes through this call, so one bad path can hang the program or exhaust its memory. It should read only a file on disk, up to a size limit. Anything else, or anything larger, should be refused at once with the usual "Cannot open file" error, and an oversized file should raise its own error type. The uninstaller also needs to know whether a path is a link, without following it.

Today ReadWholeFile opens the path with CreateFileA for GENERIC_READ, sharing only reads, with OPEN_EXISTING. It then calls ReadFile into a 64 KiB buffer and appends to a string until a read returns zero bytes. Nothing checks what the handle refers to or how big it is. A pipe handle makes ReadFile block until a writer appears, a character device can keep returning data, and a large disk file is appended in full. Only an open or read failure is reported, as EFileOpenError with the quoted path and SystemErrorText.

I will give the function a maxBytes parameter, defaulting in the header to 64 MiB, so existing callers stay unchanged and the uninstaller can pass a smaller cap for install.txt. A byte cap inside the read loop alone is not enough, because a pipe blocks before it returns any bytes. So right after opening I check GetFileType for FILE_TYPE_DISK and refuse anything else with ERROR_INVALID_FUNCTION. I then use GetFileSizeEx and refuse a file whose size exceeds maxBytes with ERROR_FILE_TOO_LARGE. Once the file passes those checks, I reserve that many bytes up front. A file can still grow between the size check and the reads, so the loop refuses a chunk when n > maxBytes - bytes.size(). That subtraction cannot wrap, since bytes.size() never goes past maxBytes. Every refusal closes the handle before it throws.

To keep the message identical on every path, one local fail lambda builds "Cannot open file <path>. <system text>". It throws EFileTooLargeError for ERROR_FILE_TOO_LARGE and EFileOpenError otherwise, and the final error now stays a DWORD until it is formatted. A folder probably already fails at CreateFileA, because no backup-semantics flag is passed. The Linux side needs the matching work: the limit goes into linux_fs::ReadFileBytes and EFBIG maps to the new error.

The uninstaller must not reach anything through a link, so it needs the kind of a path without following its last step. On Windows, GetFileAttributesA with FILE_ATTRIBUTE_REPARSE_POINT is checked before the directory bit, so a junction counts as a link and not a folder. Any reparse point falls under that, which is broader than symbolic links but errs toward not following. A missing path reports as missing. Tests should pin down several things: a file of exactly maxBytes is read, while one byte more raises EFileTooLargeError with "File too large" text. A pipe is refused without blocking. A folder is refused. PathKind reports a link to a folder, and a dangling link, as a link.